Clearing a window's contents always wipes its entire usable area, down to the bottom row, or two rows above it for framed styles 1 and 7. Callers that only need to clear the first few rows of a window have no way to do so. Clearing should accept an optional row count and stop after that many rows, while clearing everything when no count is given.

Right now `Windows::blank` looks up the slot and picks the bottom row. For frame styles 1 and 7 that is `w->bottom - 2`, otherwise `w->bottom`. It then fills the rectangle from `w->top`/`w->left` to that bottom and `usable_right()` with spaces in attribute 1. The nested ternary gives the same result for frames 1 and 7, so I can fold it into one condition. I'll add a `rows` parameter and clamp the bottom to `w->top + rows - 1` using `std::min`. That way a count larger than the window never pushes the fill past its usable area, and the frame stays intact.

A count of zero or less keeps today's full-window behaviour, and I want that path to stay unchanged. The header declaration needs the new parameter, probably with a default of 0, and existing callers should still compile. A test should check that `rows=1` clears only the top row, that a large count stops at the frame-adjusted bottom, and that 0 clears everything.